When a GIF size goes over the give-up limit, its byte count is guessed from the frame store size scaled by how far the seek bar has moved through the selection. That guess can be well off. Give-up estimates should come from the actual encoded bytes so far, scaled to the job's total frame count, so size searches measure sizes more accurately.

Today Feed decides to give up once the frame store size plus 12 bytes per image exceeds GiveUpOver. It then guesses the final size by dividing that stored figure by the fraction of SelStart..SelEnd the seek bar has covered. The stored figure is not the encoded GIF size, and seek-bar position is only a rough proxy for frames taken. I would rather save the GIF so far into a TCountingStream, record those bytes and the image count at that point, and extrapolate in Finish, where the job's total frame count FFrames is known. The estimate becomes bytes per frame times frames.

This needs a per-size frame count kept alongside FBytes and FGivenUp, reset in Start. Finish must skip entries whose recorded count is zero, use at least one frame, and keep the result above GiveUpOver. The header comment on Bytes needs updating too. The CLI could print each pass's bytes and flag guessed ones. A test should check that a given-up size lands within a quarter of its exact size on a uniform clip.